Editing an open archive from the main window (adding files, removing entries, renaming an entry) works on the file on disk with no hold on it while the edit runs. A second program or window editing the same archive at the same time could interleave with ours, and one edit could overwrite the other. Each of these three menu actions should hold the archive's edit lock for the whole edit, the same way the command-line tool now does, so that concurrent edits cannot trample one another.

Today mnuFileAdd_Click, mnuFileRemove_Click and mnuFileRename_Click each pass ToFsPath(currentArchivePath_) straight to AddFiles, RemoveEntries or RenameEntry, together with DirectoryOf(*model_) as the directory the user looked at. The editing header now declares AddFiles and RemoveEntries as taking a const EditLock& instead of a path, and describes every edit as running "under its edit lock". The form's calls therefore have to change: inside each try block I construct a const EditLock from the archive path and hand that lock to the editing function. The lock lives in the try, so it is released when the edit finishes or throws. If taking the lock itself fails, the same catch shows the error.

For add, the header also replaces AddCandidates with PackCandidates as the return type of SelectAddCandidates, so the local variable's type changes. Packable is still the field I check for emptiness and pass on. Rename gets the same lock-first shape. I expect RenameEntry's signature to change like the others, but that needs a check.

I keep passing DirectoryOf(*model_) as `seen`, not a fresh ReadArchiveDirectory(lock). The point of `seen` is the directory the user was looking at when they chose the action, so the staleness check should compare against that. A test should show that a second edit attempted while the lock is held fails with an error and changes nothing, and that a normal add, remove or rename still succeeds.